Writing a configuration with "verify" on replaces the form with whatever the module reads back, so the values the user confirmed disappear and mismatches are hard to see. The form and the control buttons stay editable during a read or a write, so what gets sent or recorded may not be what the user confirmed. An answer to a console command typed mid-sequence can be taken as the sequence's answer. Error texts stay in the language they were first written in, even after the user switches language. Reads, writes and verification should report reliably what happened, in the language currently on screen.

Today `finishWriteCfg` records the module's values with `cfgFieldValues()` at the end of the write. That reads the form as it is then, not as it was when the user confirmed. Verification copies those values into `verifyExpected`, and `startReadCfg` then calls `resetCfgWidgets()` and reads back into the form itself. So the user's values are gone, and a field the module refused shows the module's value, with nothing marked. Nothing locks the fields or the reset, restore, network and test-mode buttons while a sequence runs. Typing during a write, or pressing reset, mixes into it.

I freeze the values at confirmation in `writeValues`, set just before `startWriteCfg`. They are what the module is taken to hold when every command succeeds. The verifying read goes into `verifyActual` and skips `resetCfgWidgets`. The form keeps the written values, and `finishVerify` can mark the differing fields and offer to write again. One edge case: a module whose MAC differs from the one read before the write has been swapped, and nothing of it counts as verified. In `finishReadCfg` I move the verify branch before the `formSource`, `setModuleValues` and backup handling. Otherwise a verifying read would overwrite the module values and store a backup of a form that is not the module's. A plain read also notes whether its MAC answer parsed as a MAC address, in `readMacBad`, which `forgetReadProblems` clears.

Locking goes into `updateCfgButtons`, since it already runs at each change of busy state. Line edits become read-only rather than disabled, so their text can still be selected and copied. Other field widgets and the control buttons are disabled. Fields with neither a setter nor a profile leaf are the module's own information and are skipped. The lock also applies while `linkHeld()`, so a control command waiting for its answer keeps the control buttons and fields still.

For stray answers, I count console and control commands sent and not yet answered in `consoleAnswersDue`. After `consoleAnswerDeadline` passes, their answers are no longer expected. `consoleAnswer(line)` consumes a line while such an answer is due. The read and write line handlers check it first, so an OK or ERR meant for the console is not taken as the current command's answer. A new `sendControl` in the control code probably needs to register its command the same way, and that still needs checking.

For language, `cfgSequenceFailure`, `storeBackup`'s result and the new `importReadFailure` become `std::function<QString()>`. The text is produced when it is shown, through `tr`, so a language switch before or after display gives the current language. An empty function means no failure, which replaces the empty-string test. `failCfgSequence`'s three-argument overload takes the function. `englishOnScreen()` lets code that builds English-only text, such as field names, follow the switch. Imports also remember every leaf they met and each problem, as `cfgleaf::Problem`, so `profileRefusals()` can tell Write why a profile cannot go out unchanged. For batch mode I add a check of the file arguments.

Tests should cover several cases. Editing a field after confirming a write does not change what is sent or recorded. A verify mismatch leaves the written value in the form and names both values. A console OK arriving mid-read does not advance the read, and after the deadline such a line is no longer consumed. A read failure shown after switching language appears in the new language. Fields and control buttons are locked during a sequence and unlocked after it.